Several schematic readers build air groups and then rescan the whole group list, comparing names and properties by hand, just to learn which group index a palette entry landed in. Each of them repeats the same loop. I want one shared way to get a state's group index, creating the group on first use, so the readers stay consistent.

Right now `listed_air` calls `air->of(name, properties)` to make sure the group exists. Then it loops over `air->groups` again, matching name and properties, to set `group_of[*id]`. `of` already does that search internally, but it only hands back the `PositionSet`, not where the group sits. The Litematic, Mojang volume and palette paths repeat the same pattern, each with its own offset or cast. I'll put the search-or-append logic into an `AirEntries` member that returns the index, and have `of` just index into `groups` with it. That keeps a single definition of "same group" and avoids the second pass.

Behaviour should stay the same. A new state appends a group and gets the last index. A repeated state gets its existing index. The callers' `+ 1` offsets and `int64` cast stay as they are. A test should read palettes that hold repeated and distinct non-plain air states and check that each palette id maps to the right group.